The operating mode lives in a bus-layer enum named after the UI's tab strip (`Tab`), so the simulator's capture code and the tests talk about "tabs" when they mean the bus's operating mode. Recast it as a mode concept decoupled from the UI, keeping its numeric values so existing capture files still decode.

Today the bus state header defines `zanst::bus::Tab` with values Connection through Metrics and a `selectedTab` member. Its own comment admits that the selected tab is the operating mode. In the simulator capture, `SimCapture` picks BatteryTester, BmsTester or Sniffer from the role. It casts that value to a byte and writes it as the Mode record at time zero. That byte is the on-disk format, so the numeric values matter more than the name. I am moving the enum into its own mode header as `Mode` and renaming the member to `selectedMode`. Here I only change the type and enumerators; the cast and the append stay the same.

The header must keep BatteryTester = 3, BmsTester = 4 and Sniffer = 5, or captures recorded before this change will replay in the wrong mode. Test fixtures, the e2e `selectMode` calls and the poll-tick rows follow the rename. A test should pin the written Mode byte for each role and check that older captures still replay.